When a drawing with carried images is read and the images are exported to the bound folder, an existing symbolic link in that folder with a carried file's name gets written through, so a file outside the folder is overwritten. The link itself should be replaced by the carried file, leaving its target untouched.

The reader already refuses unsafe names when writing carried files into BindImageFolder. The output path, though, is probably opened for writing as an ordinary file, and that open follows a symlink already sitting at the name. A link such as a.png pointing elsewhere then sends the carried bytes to whatever it points at. Refusing to open links, in the style of O_NOFOLLOW, would only turn this into a failure. I want the carried file to end up in the folder under its name. So I plan to write the bytes to a fresh temporary file in the same folder and rename it over the target. Rename replaces the directory entry, so the link goes away and is never dereferenced. This also covers dangling links. I still need to check how existing regular files and write failures are handled now, and clean up the temporary file if the write fails.

The test should set up a link in the folder that points to a file in a separate directory, then read CarriedDrawing. It checks three things: a.png is no longer a symlink, it holds the carried contents Data(5000, 1), and the outside victim still holds its original bytes.